The SHA-0/SHA-1 source does not follow the project's formatting style, and neither do the SHA-256 code and the digest buffer tests. Some one-line function bodies sit on the signature line. Some wrapped call arguments break early instead of filling the line. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, SHA0PadTail and SHA1PadTail call digest_internal::BuildLastBlocks with a break right after the opening parenthesis, which leaves a short first line. SHA0Block and SHA1Block keep their single CompressBlock call on the same line as the signature. The formatter's output differs. It packs arguments onto the first line and aligns the continuation under the open parenthesis. It also puts each function body on its own lines instead of allowing short functions on one line. The fix is to apply that layout. I should not hand-tune these few spots, or they will drift again the next time the formatter runs. The same pass reflows the sigma helpers and Step in the SHA-256 code, its wsprintfA call, and the streamed ASSERT_EQ messages in the buffer tests.

This is whitespace only. The template arguments, the argument order, and the kBigEndian length order stay exactly as they are. SHA0Init and SHA1Init are already in the expected form and stay untouched. No new test is needed. The existing digest tests, including the buffer-overwrite checks, should pass unchanged. That confirms nothing moved except layout, and the formatter check should come out clean.